kvozip reports some failures badly. If a folder sits where an archive is named, `kvozip list` calls it a missing file or not a zip. It should say plainly that it is a folder, not an archive. When the engine adds detail to a per-entry error, for example on `add` onto a folder, that detail shows the engine's own backslash path form. Users should see their native path. Every tool message should carry paths as the user wrote them, never in engine form.

Today `setUp` has only two messages for an unusable archive. If `GetArchiveFile()` comes back empty it prints "no such file". If `ArcType()` is not a zip type it prints "not a zip archive". The engine only tells us it found no archive, not why, so a folder or an unreadable file gets one of those two wrong labels. I will merge both branches into one message whose reason comes from asking the filesystem directly. A path that does not exist gets "no such file". A directory gets "a folder, not an archive". A file that cannot be opened gets the `strerror` text. Anything else stays "not a zip archive". I prefer this to parsing engine state, because the engine simply doesn't carry the reason. The second problem is in `CollectErrors`, which appends `extendedMsg` raw inside parentheses. That detail can name the engine's path, so it needs to go through `DisplayName` the same way the file name already does.

In the tool test I make `expectRun` reject any backslash in the output for every case. This is a blanket guard that an engine path never leaks, and it probably holds because the test paths are native Linux paths. I create a directory `ordner.zip` and pin two cases. `list ordner.zip` must exit 1 and say "ordner.zip: a folder, not an archive". `add ordner.zip a.txt` must exit 1, and its detail must contain the native full path followed by ": Is a directory)". It must also report "0 entries added, 1 failed". That shows the converted detail still ends inside the parenthesis.